The culture quiz pays its time bonus the wrong way round. The card tells learners "答对越快分越高", but a right answer given at once earns 20 points, while one given with a single second left earns 30. Five instant right answers total 100, and five last-second ones total 150. This rewards stalling and breaks the promise on the card. A right answer should earn 20 plus a bonus that grows with the seconds still on the clock, so that a quicker right answer never scores less than a slower one.

Right now `CultureQuizGame::pointsFor` behaves as if it were fed the seconds already spent rather than the seconds left. The parameterised cases pin this down. Twenty seconds left gives 20 and zero gives 30. Nineteen gives 21, seventeen gives 22 and ten gives 25. Inputs are clamped: −3 acts like 0 and 25 acts like 20. So the bonus is half of (20 − left), rounded half up, and it is largest when the learner has waited longest. The game tests follow this. Five right answers after `runDown(19)` come to 150, and five right answers at once come to 100.

The fix is to take the bonus from the remaining seconds directly: 20 plus half of `left`, rounded half up, with `left` clamped to the range 0 to 20. The clamping and the rounding rule stay exactly as they are. Only the direction flips. Twenty seconds left then gives 30, nineteen also gives 30 (9.5 rounds up to 10), eighteen and seventeen give 29, ten still gives 25, one gives 21, and zero or anything below gives 20. Anything above 20 clamps to the full 30. I keep the existing case names such as "nineteenRoundsHalfUp" and "seventeenRoundsUp" because they still describe the rounding.

Two game-level tests change with this. One second left per question now yields 21 each, so five questions total 105. Answering at once yields 30 each, 150 in total. The tests are renamed so the numbers in their names match. I should also check whatever shows the per-answer points or the final tier to the learner, and any text that quotes a maximum score. The tier thresholds were probably set against the old totals, and the tier cases in this file still need a look against the new ones.

A table of fixed values can still hide the same mistake in a new shape. So I also want a property test that walks `left` from 0 to 19 and asserts that `pointsFor(left + 1)` is at least `pointsFor(left)`. It should also assert strictly more at 19 than at 1, so a flat function cannot pass. A comment should tie the test to the card's promise, so the intent is clear to whoever touches the scoring next.